The two interval exports, the one for rhythm analysis and the activity table, each ask the operator for minutes per line or row with their own copy of the prompt, the Cancel check and the parsing of the typed text. The copies can drift apart, so one export might one day treat Cancel, a bad entry or the offered range differently from the other. I want one shared way of asking for minutes that both exports use. Prompts, Cancel behaviour and the handling of bad input should stay exactly as they are today.

Today `exportForRhythm` and `exportTable` each build a prompt of the form "Minutes per … (1 to N):" with a default of "1", return early when `dialogs_.input` gives back an empty string, and later turn the text into a number through `typedInterval`. That helper yields the value only for a positive whole number that fits in an int, and 0 otherwise, so the export can refuse it with its own message. The only real differences between the two callers are the wording of the unit ("line of the monitor files" against "row of the activity table") and the upper bound shown (`MaxRhythmIntervalMinutes` against `MaxTableIntervalMinutes`).

I am folding the prompt, the Cancel check and the parsing into one free function. It takes the dialogs, the unit phrase and the largest value offered, and returns a `std::optional<int>`: empty means the operator cancelled, and a value, possibly 0, goes straight into `intervalMinutes`. I prefer an optional to a sentinel such as -1 because 0 already means "not a positive whole number" and must still reach the export, while Cancel must not. Keeping the int-returning `typedInterval` and only sharing the prompt would leave both callers repeating the empty check, and that repetition is what I want gone. The call sites shrink to one line plus `if (!minutes) return;`, and I need to include `<optional>`.

The assembled prompt text stays the same as before, and `most` only appears in the text. It does not clamp anything, so values above the maximum still pass through and the export rejects them, as it does now. An empty entry confirmed with OK is still treated like Cancel, because the check is on the empty string. A test should cover four cases for both exports: Cancel writes nothing, "abc" or "1.5" or "0" reach the export as 0, a valid whole number passes through unchanged, and each prompt still reads as before with its own bound.